The source tree is not formatted consistently. Include blocks are ordered by hand, and some lines run past the column limit. In the object-name test, the table of window cases packs each form's name and its factory lambda onto one line, while other entries are split differently. The same kind of drift shows in other sources and tests. We want the whole tree, this test included, to match the project's configured formatter exactly, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The test file checks that windows, controls and menu entries carry their expected object names. It builds a table of cases. Each case has a form name, a lambda that creates the widget (either `new frmStart` or `plat::form<...>()` cast to `QWidget*`), and a list of sample names that must be found. The logic is fine. The problem is layout: the file does not match what the formatter produces, so any formatting check over the tree flags it.

Two things differ in this file. First, `<gtest/gtest.h>` sits at the end of the system include block, after `<functional>`. The formatter's include sorting apparently wants it at the top of that block, ahead of the Qt headers. That fits a case-insensitive sort, where `gtest` comes before `QAbstractButton` in the ordering the other headers follow. Second, the case entries in the `faelle` array: when an entry does not fit on one line, the formatter apparently puts each element on its own line. That means the name string, then the lambda, then the braced list of sample names. Today the name and lambda share a line, and the sample list follows on its own line.

I will run the formatter rather than edit by hand, because the same drift appears elsewhere. A two-line template declaration gets joined. Long `connect` calls and assignments get wrapped. The initializer lists for `db.insert` calls get reflowed. A `QStringLiteral` table gets rebalanced. Includes in another test get re-sorted so that `app/frmStart.h` and `support/berichtstest.h` land in alphabetical order, and `<QTest>` moves after `<QPushButton>`. Fixing only this file by hand would leave the check red and would likely disagree with the tool in small details. So the whole tree should be formatted in one pass.

One edge case is the last entry, `frmMsgBox`. It fits within the column limit, so it probably stays on a single line while its neighbours split. That looks uneven, but it is what the tool gives. I should not force it to match, or the next format run will undo it. The 80-plus-character sample lists, such as the `frmSchuelerIn` one that already wraps onto a continuation line, should stay as the formatter leaves them.

Moving the gtest include is harmless, since these headers do not depend on each other's order. The project headers at the top keep their separate block. Nothing semantic changes. The strings, the lambdas and the expected object names all stay identical, so the test asserts exactly what it did before.

As for testing, there is no new behaviour to pin down. The existing suite, including `Objektnamen.WindowsControlsAndMenuEntriesCarryTheirNames` and the note-list tests, should build and pass unchanged. The real guard is running the formatter in check mode over the tree and seeing no differences. Ideally that check runs in the build, so drift does not come back.